The effects benchmark samples fixed frames whose names (for example "progress25") say nothing about what they measure. The native suite names the same frames differently, so results from the two can't be matched up, and the frames chosen don't hit the cases we care about. Effect 6 should be sampled where its blocks are 1, 19 and 97 pixels. Effect 31 should be sampled at its start and at its mid-transition peak. Effect 34 should be sampled at 0, 25 and 50. Each case should carry the native suite's frame name, so filters and comparisons line up.

Right now each entry in kEffects holds a plain vector of int32_t progresses, out of 100. An empty vector means every frame of 255 is run in turn. RunEffects turns each progress into a "/progressN" suffix, and for the empty case it pushes a sentinel of -1 that gets no suffix. The name is derived from the number, so "progress50" is all a case can ever be called. That is why the names don't match the native suite's "block19" or "peak". The frame choices are off too: effect 6 samples 0, 25 and 50, but the block sizes we want fall at 0, 10 and 50. Effect 31 skips its starting frame, and effect 34 lacks 25.

I'll pair each progress with its label in a small FixedFrame struct, and kEffects will list those pairs directly. I could compute labels from the progress value, but they aren't a function of it. "block19" comes from the block size at that frame, and a lookup keyed on numbers would be more fragile than writing the name next to the frame. The every-frame case keeps the -1 sentinel, now with a null label, and the suffix is added only when a label exists. That replaces the old progress >= 0 test.

Filters now see the new names, so any scripts or stored baselines keyed on "progressN" probably need updating. A test should check that the generated names for effects 6, 31 and 34 are exactly the native ones. It should also check that effects 1, 40 and 41 still produce un-suffixed names and still run every frame.